When a modeler operation fails in its OpenCASCADE step, the caller gets only the error code: 5 for refused data, 7 for an OpenCASCADE failure. Nothing says why. Such failures should leave a readable reason, including OpenCASCADE's own message where it gives one. That way users and tests can tell what went wrong instead of guessing from a bare number.

Today mdRunOccStep catches OdError and sets the refused code, and catches Standard_Failure and sets the failed code. Either way it drops the reason. Elsewhere there is already a refusal channel: a check calls mdRefuse, a run start calls mdClearRefusal, and callers read the reason back through mdLastRefusal. Its declarations are moving out of the Boolean-check header into a header of their own, so this helper can include it without pulling in that header's other declarations. Recording the reason in the helper covers every operator that runs its OpenCASCADE step through it, rather than each call site writing its own text. For OdError a fixed reason fits, that the modeler cannot take the body's geometry. For Standard_Failure I bind the exception and prefix its message with "OpenCASCADE failed: ". GetMessageString can be null, so I fall back to "an exception" rather than build a string from null. That needs <string>.

Entry points such as runBoolean and the slice helper's bodyToMdBody should clear the refusal at the start, or a stale reason would linger. Paths that fail without throwing should get their own reasons too: a Boolean with no result operation, and an operand or body that is not a closed solid. A test should throw each exception kind inside a step and check both the code (including custom refused and failed codes) and the reason text. It should also check that a fresh run clears an earlier reason.